When an HTML list is written and one of the chosen servers has no address, the user is told that the list's patent numbers get no server links at all. That is wrong whenever both servers are chosen and only one lacks its address. The other server's links still go into the file, so the message misleads the user about what the file holds. The notice should name the server whose address is missing, say that only its links are left out, and say that the other server's links stay. It should still come once.

Right now `ListFiles::open` works out, for an HTML list, which servers are chosen from `ServerChoice`. Choice 2 drops the first server and choice 1 drops the second. If any chosen server has an empty address, it shows `kNoServerAddress` once. The link writing itself already leaves out only the links of the server without an address. The existing test checks exactly that through the `srv1`/`srv2` URL expectations. So the file is right and only the wording is wrong. In the mixed case (choice 0 with one address set) the message says that no links are added, yet the file holds half of them.

I'll move the decision into a free function, `ServerLinksNotice`, that returns the text to show, or an empty string when every chosen server has its address. That lets the test and `open` agree on one rule. The generic message stays for three cases: one server chosen and missing, both chosen and both missing, and anything where no links survive. A new parameterised message covers "this server's links are left out, the other's are kept". Its arguments are the settings field name (half-width "Kｻｰﾊﾞ"/"Iｻｰﾊﾞ"), the link label, and the other server's label. The first address pairs with "Iｻｰﾊﾞ" and the second with "Kｻｰﾊﾞ". I should double-check that mapping against the settings form, since the test will carry the same assumption. Building the two notices separately, rather than bending one sentence, keeps the full-loss message unchanged for users who already know it.

The test table now holds the expected notice instead of a bool. It adds the mirrored case: choice 0, first missing, second present. It keeps the case where nothing is missing and no notice at all may appear. For each case with a notice it asserts that the expected text comes exactly once. It also pins the invariant that the generic "no links" text appears only when neither server's links reach the file.